The memory-access page repaints on the shared Diagnosis area, and so does the event log. A change on either page triggers a repaint of both. Its commands are also queued and dispatched as bare integers: 12, 10, 17, 18, 33 and 32. That makes the code hard to read and makes a wrong code easy to slip in. The page should repaint only for its own changes, and every command it sends or handles should be named and type-checked.

Right now MemoryAccess::changed() calls shell_.changed(Area::Diagnosis), which is the same area EventLog uses. Any RAM read or EEPROM page update therefore marks both pages dirty. The click handlers queue raw ints: 12 for the RAM read, 10 for the RAM write, 17 and 18 for the EEPROM read and write, 33 for the barcode dump and 32 for the simulator EEPROM set. buildRequest and handleReply take an int code and switch on the same literals. The CommandFeature interface is moving to a Cmd type across all features, including EventLog, Integrator and LabelPrinter. These overrides therefore have to become buildRequest(Cmd, ...) and handleReply(Cmd, ...), or they will stop overriding.

I'm giving the page its own area, kMemoryAccessArea = Area::feature(11), declared next to the feature. This follows how EventLog takes feature(10) and Integrator takes feature(8). I'm not adding another enumerator to a central Area list that every page would have to edit. The number 11 must not collide with any other feature's slot, which still needs a check across the project. Each literal maps to a named Cmd value. I need to confirm that the enumerators keep the same wire values, because 12 versus 10 and 17 versus 18 are easy to swap. The barcode reply still repaints Area::Memo1 and stays as it is. A test should check that each click queues the expected Cmd and that a reply marks only kMemoryAccessArea, not the event log's area.